Windows built on this base class have no way to keep per-user settings in the archive's TABX table, or to register their scripts in the users database's TABSCRIPT table. A window can't check whether a parameter exists for the current user, project and window, create it once, update it, or reload it into the in-memory parameter table. Reading and writing simple named values, for the current user or for everyone, is also missing. Windows that depend on remembered settings and stored scripts need these operations available in the base class, with the same semantics everywhere.

The base class currently covers the window's opening handle and record editing, but it does not touch TABX or TABSCRIPT. The in-memory table TMemTabX already has GetV, SetV, GetM and SetM. To refresh one row after a change, it also needs to know whether a name exists and to overwrite a row's values by kind and name. I am adding EsisteNome and AggiornaValori for that. AggiornaValori converts the number and date before it touches anything, but a bad text still leaves that value of the row empty. Callers pass dates as "dd/MM/yyyy", but the SQL literal has to be 'mm/dd/yyyy', so I am putting FormattaDataSQL next to the other database helpers rather than formatting dates inside the form.

Checking existence, adding, writing and loading all filter on the same things: the current user, the project, the situation and the name. Rather than rebuild that WHERE clause four times, I will have one private AggiungiCondizioniTabX that appends the conditions to an fb::TRighe. UtenteQuotato will produce the quoted user literal once. ValoreTabX and ValoreMTabX differ only in the column they read, and the two setters only in the column they write. So they will share LeggiValoreTabX and ScriviValoreTabX, which take the column name, instead of four near-copies. The perUtente flag decides whether the user condition is applied at all.

Some edge cases need care. Adding has to report success when the row already exists, and writing has to do nothing when it is missing. CaricaParametroDaTabX keeps the same parameters as the add call, but the last six texts are ignored. I will document that so nobody expects them to act as filters. Quotes inside names or values probably need escaping when they go into the SQL text. That still needs a check against how fb builds statements. IniScriptForm inserts the script when it is missing, and replaces the stored script only when that one is empty or forza is "1".

Tests should check these points. Adding twice leaves one row. Writing to a missing name creates nothing. The date round-trips correctly through the SQL format. A perUtente false value is visible to other users. A non-empty script survives unless forza is "1".